The read path cannot address anything past 4 GiB in a store location. Every byte offset it carries, from the entry point through the timed and direct reads, header and checksum verification, bad-block retry, slot failover and the batched mirrored reads, is 32 bits wide. A read beyond that point wraps around to the wrong place, and the traces report misleading offsets and block numbers. Larger locations should be read correctly end to end, with failover and diagnostics naming the real offset, so that stores can grow past 4 GiB without silent misreads.

Right now `proprior` takes its offset as a u32 and passes it down the same way to `timed_file_read`, `direct_read`, `check_block`, `check_sums`, `retry_bad_block` and `fail_slot`. In batches, `pending_reads` keeps `failed_offset` per slot as a u32 array. The checksum loop works out the failing address as `offset + at` in u32 and prints it, together with the block number derived from it, using `%u`. Once a location is larger than 4 GiB, the caller cannot even state the offset it wants, and any arithmetic near the top of the range wraps.

The cause is simply the type. Byte offsets into a location are 32-bit all the way through this file, and in the code that calls it as well. There is no single place where a narrowing happens, so every signature that carries an offset has to widen to u64: the helpers, the entry point and the stored failure offsets. The lower layer that `io_slot_read` calls probably needs the same widening, and I still need to confirm that the offset field in `proprio_read` is already 64-bit. Length stays u32, because a single read never comes near 4 GiB.

There is another way the code itself hints at. Offsets are always page multiples, and headers carry a u32 block number biased by `PROPR_BLOCKNUM_BIAS`, so I could switch to page-numbered addressing and keep 32 bits. That would change the unit on every call, including backup, restore and the test helpers, which all pass byte offsets. It would also make any missed caller wrong in a quiet way. Widening the byte offset keeps the meaning of every argument the same and only makes the range larger. The on-disk block number stays a u32, so the places that build one from an address cast down explicitly after the shift.

Diagnostics must follow. The checksum failure message and the torn-rewrite message in `take_torn` print the offset, and `check_sums` also prints the block number computed from it. Both switch to `%llu` with an explicit cast to unsigned long long, so the text is correct on every platform whatever u64 actually is. The `fail_slot` trace also prints the offset, and I have to check that its format and arguments match the wider type. `check_sums` now computes `addr` in u64. Since `at` is still u32 and is added to a u64 offset, the sum cannot wrap.

Callers outside this file have to change together with it. The backup source reads runs through `proprior` and computes per-block addresses as `addr + k * PROP_PAGE_SIZE`, which needs a u64 multiply. It also derives page and bitmap indices from differences between addresses and casts those back to u32. Restore's `write_slot`, `read_slot`, `to_every` and `copy_pages` carry offsets to both `proprior` and `propriow`, so the write side widens too. The test helpers, such as `ut_page_addr` and the raw store's `read` and `write`, have to compute and pass u64 addresses, or the tests would wrap exactly where they should be checking.

A test should create a location bigger than 4 GiB, write a stamped block above that boundary, and read it back through `proprior` on a single slot and on the mirrored batch path, getting the exact bytes. It should corrupt that block's checksum on one copy and confirm that failover reads the other copy, and that the trace reports the real 64-bit offset and block number. Corrupting the block on every copy should exercise the torn-rewrite path at a high offset. A read just below the boundary should still behave as before.